Printing from the main application window does nothing on a real printer. The print commands (whole image, peak list) have no printer behind them in the windowed program. They should go through the print dialog and print on the system printer, so users can get paper or PDF output.

Right now window_ports() builds the set of ports the GUI runs with: controls, file dialogs, the various form ports such as bg_window, spot_window and mask_window. It never assigns p.printing. So the print commands probably still reach whatever headless default the Ports structure carries, and that has no link to the Qt printer. The fix is to give the windowed program a concrete printer port. I add a function-local static WindowPrinting next to the other statics, assign it to p.printing and include its header.

I wire it here rather than in each command because every other window-side port is chosen the same way, and the commands stay Qt-free. The harness installs the same WindowPrinting on its own for its PrintFile and PrintPeakList commands. A test should pin down that printing the peak list after PrintFile writes a PDF. It should also check that a print dialog cancelled before that prints nothing.